Many UI tests check that an error produced exactly one message box. Each of them takes every recorded box, asserts that the count is one, and then reads the first entry by index. The same three-line pattern is repeated across the error-report, main-form-close and browse tests, so it is noisy and easy to get subtly wrong. We want one shared, readable way to say "exactly one box was shown, give it to me" and then check its text, caption and flags. Test behaviour and the messages expected must stay the same.

Right now each of these tests calls uitest::TakeBoxes(), stores the vector, does ASSERT_EQ(1u, boxes.size()), and then reads boxes[0].Text and sometimes Caption and Flags. The error-report tests repeat this for a handled exception, for an exception thrown from OnClose during WM_CLOSE, and for an exception thrown from OnShow. Other test files follow the same pattern, including the browse shortcut test, which runs it three times in a row and reassigns the vector the second and third time. The duplication adds nothing. What each test actually means is "one box, and here it is".

I plan to add a helper, uitest::TakeOneBox, that fills a uitest::TShownBox passed by reference and returns a bool. A test can then write ASSERT_TRUE(uitest::TakeOneBox(box)) and check box.Text, box.Caption and box.Flags. I use an out-parameter with a bool result rather than returning the box directly because ASSERT_* has to run in the test body to abort the test. A helper that asserts inside itself would not stop the caller. The helper should still take, and so clear, every recorded box, as TakeBoxes does, so the next check starts clean. It should return false when zero or more than one box was shown, so the current exact-count check keeps its strength. It would help if it also reported the count it found, so a failure stays as easy to diagnose as the old size comparison.

In this file I change the three error-report tests and keep their expected strings, "Invalid folder.", "Unable to write to X." and "Voluscope", and the MB_OK | MB_ICONERROR flags, exactly as they are. In the shortcuts test one box variable is reused across its three checks.